The rules for reading and writing project ini files live only inside the editor's Qt document and store code. These include how section and key names are matched, how a value is trimmed and unquoted, how a value gets quoted when written, how integers and hex such as "$FFFFFFFF" are read, and how long a string value may be. The engine also has to read these files, and a second copy of the rules would drift. I want the editor to read and write through one shared, Qt-free set of rules, with what it accepts and produces staying the same.

Right now the document code decides everything itself. `lowerName` sends bytes through `QString::fromUtf8` so that invalid UTF-8 becomes the replacement character, then trims and lower-cases the result. `valueText` takes the text after the '=', trims it and strips one pair of matching quotes. `writtenValue` turns CR and LF into blanks and adds quotes when trimming or unquoting would change the value. `sectionName` reads the header up to ']'. `addLine` treats a trimmed line that starts with '[' as a section. A line with '=' past position 0 becomes an indexed key, but only under a real header and only if its normalized name is not empty. `parseIniInteger` in the store handles sign, "0x" and "$" hex, and ASCII-only digits, and reads 32-bit hex wraparound as a negative number. All of this is written against QByteArray and QString, so the engine cannot use it without pulling in Qt, and copying it invites the two readers to disagree.

My plan is to move each rule into the shared engine header on `std::string_view` and `std::string`, and leave the document with thin adapters. `view` and `bytesOf` convert between QByteArrayView and string_view, and each local helper forwards to its shared counterpart. I'm keeping the adapters instead of rewriting every caller to use string_view, because the document's storage, hashing and indexing are all QByteArray, and the rules are the only part that needs sharing. `addLine` changes from its own '[' and '=' tests to a line classification that is told whether the current section has a header. This puts the "keys only under a header, and only with a non-empty name" decision in one place. I need to confirm that the shared classifier really returns Other for an empty or blank key name, because the new Key branch indexes without checking `keyLower` again.

There are a few edge cases. In `addLine` I now take `Section& s` before the switch. The Section branch pushes onto `m_sections`, which can invalidate that reference, so that branch must not touch `s` afterwards. It doesn't. In `writtenValue`, telling "unchanged" apart from "rewritten" depends on whether the returned view points into the scratch string. If the view points into the input, I return it as is. Otherwise I copy the rewritten text into `scratch`. `stringValue` takes a fast path: text the shared rules consider within the limit is read as Latin-1, which is only correct if "limited" implies ASCII. I need to check that. Anything else goes through the shared limiting, which must still avoid cutting a character beyond the BMP in half.

There is one deliberate behaviour shift. `copiedText` and `readInteger` used to parse the integer from `stringValue`, which is the truncated QString. Now they parse the raw value text directly with a fallback. For real numbers the result is the same. For values longer than the length limit, they are no longer truncated before parsing, and that matches what the engine will do.

Other code has to change as well. `parseIniInteger` becomes a forwarder, and `keys()` and `sections()` list names after the shared UTF-8 cleanup. That keeps the promise that a listed name finds its entry again. The key constants and the entry limit should come from the engine's scene schema, and the options dialog should load through the shared show-options reader, so that defaults and bounds sit in one table.

Tests should pin down the following. Names with surrounding blanks, mixed case and invalid UTF-8 must round-trip through `keys()`/`sections()` and be found again. Quoted, indented and multi-line values must write and then read back unchanged, apart from line breaks turning into blanks. "$FFFFFFFF" must read as -1, and non-ASCII digits and out-of-range values must fall back. A key line before the first header must stay a plain line. A long value with a non-BMP character at the cut point must not be split.